A saved battle's next turn should come out the same no matter what else the program has done before it is resumed. The leaders' taken names live for the whole run of the program, and a game loaded with a handicap takes some of them. Resuming the same saved game in a program that has just started, and in one that has already loaded another handicapped game, must give one and the same turn: the same packets and the same battle. Otherwise a turn computed on one machine may not match the same turn on another, depending only on what each program ran earlier.

The taken-name flags sit in the global `gSergeantNameTaken` and keep their value for the whole run of the program. The handicap set on the players screen, which reaches `BattleRunner` through `SetHandicap`, draws leader names from that pool. The rule I want to hold is that only the handicap draws names, that what it drew goes into the saved file, and that computing a turn draws none. If anything on the resume or turn path still picks a name, or reads the pool, the turn's packet and battle digests depend on what the program did earlier. Where such a read happens still needs a look along the path from `Resume` to `RunTurn`.

One fix the code suggests is to clear the pool whenever a game loads or resumes. I am not taking that route. The names really do stay taken for the whole run, and the fresh-program comparison test is being changed to hand its child process the names the first program had taken, so clearing them would make a long session behave unlike the program it models. I would rather make the turn independent of the pool.

The test builds a save from hecken with a 50 % handicap and runs one turn before saving. It then clears the flags with a memset to stand for a program just started, resumes, runs the next turn and records both digests. Next it loads bruecke with a handicap so the other game takes names, and resumes and runs again. The two digest strings must be equal. One edge case must be pinned: if the second load takes no name, the comparison proves nothing. So the test counts the set flags and fails outright when there are none.